When a notification is raised, screen readers do not reliably speak its message, because the text only lives in the hidden notification widget's accessible name. The message should be read as actual content, exactly as written, including text containing characters such as angle brackets, without the notification taking up visible space.

Right now `TNotification::Notify` hides the widget, writes the message into its accessible name, and shows it again. The hide and show cycle is probably what makes the accessible interface from `NotificationAccessible::Create` announce something. An accessible name, though, describes the control rather than carrying content, so assistive tools likely treat it inconsistently. I'd rather give the notification a real text child: a `QLabel` owned by the widget, whose text Qt's accessibility layer exposes as ordinary content. I set it to `Qt::PlainText` so a message containing markup-like characters is taken literally instead of being parsed as rich text. Both the label and the widget are fixed at 0×0, so nothing becomes visible or affects layout.

The hide, set text, show sequence stays the same, so repeated notifications still re-trigger. I still need to check whether `NotificationAccessible` reads the parent's name. If it does, it must report the label's text or its child instead, otherwise announcements go silent.

A test should call `Notify` with text containing angle brackets and an ampersand. It should check that the label holds exactly that string and that a second call replaces the first. It should also confirm the widget still ends up shown at zero size.